The main window has no way to see the tablature as notation. A drummer who writes a groove in the text editor can only read it back as tab. There is also no way to hand the song to a notation program. What I want is a drum staff view that sits next to the problems list and shows the part under the cursor. It should follow playback by marking the step being played and clear that mark on stop. I also want a File menu entry that exports the whole song as MusicXML, so others can print or engrave it.

Today Form1 builds a problems dock in wireEditor and puts a ShowProblems toggle in the Edit menu, which it finds as the parent menu of the Find action. During playback the StatusRelay listener queues a lambda onto the GUI thread. That lambda checks that the player generation still matches and that the form is still playing, handles a lost device, and then moves the tablature editor's playing highlight. Stopb_Click clears that highlight. Nothing draws or exports notation. The notation side already has buildPartScore for "one part … as the staff view shows it", and it is gaining scoreOfDocument, which compiles the text afresh and builds the whole song's score, or returns an empty score when the song does not play.

For the view, I will create a StaffPanel over text1_ and place it in a "Drum Staff" dock in the bottom area. I will split it horizontally with the problems dock so the two sit side by side and don't stack. The panel needs the pad map, and that can change in the options window, so I pass it a callback rather than a copy. The callback falls back to defaultPadMap() when options_ is null, the same guard the export uses. The dock's toggleViewAction becomes ShowStaff and goes into the same Edit menu as ShowProblems, so it stays consistent.

For the playing step, the relay already runs on the audio side and hops to the GUI thread. The staff needs the tick's part, songPosition and step. I will capture those by value in the queued lambda, not the tick itself, and call staff_->setPlayingStep after the tablature highlight. That keeps the existing stale-generation and not-playing checks in front of it. The device-gone branch returns early, so the staff is not touched in that case. Stopb_Click also has to call staff_->clearPlaying(), or a highlight would be left behind. Whether Pause should clear it is worth a look, but the tablature highlight isn't cleared there either, so I will leave Pause alone for now.

The export goes into the File menu next to Export MIDI. It calls an exportMusicXml helper that lives with the notation UI code. I pass it the dialogs service, a suggested name from documents().exportNameWith(".musicxml"), the current document text and the pad map. The score building stays in the notation code and doesn't grow inside Form1. The helper probably goes through scoreOfDocument and has to handle an unplayable song that gives an empty score.

Tests should check several things. The ShowStaff action exists, toggles the StaffDock and sits in the Edit menu. The ExportMusicXml action writes a file through the dialogs service. A playing tick sets the staff's playing step, while a tick from a stale generation is ignored. Stopping clears the staff highlight.